Pointing the tools at a FIFO, a device or a folder instead of an ordinary file can hang a run or read without end, and the failure messages are libc and libzip English. Every input, including the XML that the schema-findings check streams through libxml2, should be refused at once when it is not a regular readable file, with a plain Polish reason.

In the schema-findings code, both recordsOf and recheckStructural hand the path straight to xmlReaderForFile. If the path is a FIFO with no writer, that call blocks. A character device could be read forever, and a folder gives libxml2's own failure. Both functions already treat a null reader as "nothing to report" and return early. So the simplest route is to gate the call on the shared checkInput(path): when the check fails, the unique_ptr gets nullptr and the existing early return does the rest. The validator, the KSeF source reader and openZip are getting the same treatment.

I considered opening the file myself and giving libxml2 a stream, as the validator does through ProgressReader. That would mean rewriting both readers for no benefit here. Once the check passes, the path is a regular file that libxml2 can open normally. These functions don't report the reason, because the validator surfaces that earlier. The CLI test with a FIFO and a folder named with a .xml suffix, run under check-file, should pin down that nothing waits and the step says what the input is.